The benchmark's raw-SQLite baselines no longer match what the analytics actually compute now that sales can be partly returned. The gross margin, the daily report and the full export all account for returns, but the hand-written SQL they are compared against reads only sales and sale lines. The medians ratio therefore compares unequal work and flatters the raw side. I want the baselines to do the same reads as the real code for a year of data in which about one sale in twenty is partly returned, so that the printed ratios stay honest.

Right now each raw baseline reads only the sales side. The raw gross-margin function runs two queries over `LIGNES`, filtered by the caller's conditions. One is the totals of `si.sous_total` and `COUT`. The other is a per-product breakdown grouped by `p.id`. The daily report's raw version reads counts, cost, sellers, payment modes and a top-ten product list for the busiest day. The raw export reads a per-day summary straight off `sales`. None of them touches `sale_returns` or `return_items`. Since the reports now net out returns, the baseline undercounts the work the real code does, and the ratio at the end is wrong.

For the margin, I need a second pair of reads over the returned lines. They join `sale_returns`, `return_items`, `sale_items` and `products`, and sum the refunded amount and its cost. I won't restate those expressions here. I'll take them from `reports::COUT_RETOUR_EXPR` and `reports::MONTANT_RETOUR_EXPR` so both sides compute exactly the same thing. The filters are the awkward part, because callers pass conditions written against `s.date`. A return belongs to the date it happened, not the date of the sale. So I'll rewrite every `s.date` to `r.date` in the WHERE string rather than ask callers for a second set of conditions. The bound values are the same, so the same `valeurs` vector serves both queries. The string substitution is crude. It would also hit a longer identifier that starts with `s.date`, which is fine for the conditions this benchmark builds but worth keeping in mind. The per-product return query is used twice, so I'll make it one shared string. The sales per-product query gets `p.id AS pid`, probably because the real code merges sales and returns by product id, and the return query selects it too.

The daily report has more to add. It needs returns grouped by refund mode, the cost of returned lines, returns per seller (joined back to `sales` for the seller, with `COALESCE` to '(inconnu)'), and returns per product. The top-products query loses its `LIMIT 10`. Once returns are subtracted per product, the top ten can only be chosen after the merge, so the real code must read every product. The baseline has to do the same. The busiest day `JOUR_CHARGE` has returns, and a comment will note that every returns query therefore does real work.

The export gets a fourth read. The per-day summary becomes a UNION ALL of sales per day and negated return totals per day, regrouped by day. The return count contributes 0, so the number of sales is unchanged. The new read is the sheet of return lines, one row per returned item, with the 'oui'/'non' restock flag, in date, return and item order. The comment that says "three reads" becomes "four", and the header comment mentions the returned share of the data.

I could have moved the where-clause rewriting into the callers. Keeping it in one helper means each benchmark is written once against `s.date`, and both sides stay in step.

Elsewhere, the data generator probably has to produce the partial returns, and the report code has to export the two expressions. Both need a check. As a check, the raw margin sum and the library's margin on the same data should agree in scale. Each raw function should also read a nonzero number of return rows on the loaded day, or the comparison means nothing.